The Settings menu's check marks at startup do not match the program's real default settings. Before any document settings are reset, "Выравнивать по сетке" shows unchecked and "Рисунок как есть" is not the selected background mode. Meanwhile "Без рисунка" and "Отображать тень" appear ticked. Users see a state that is not the one in effect. The initial marks should match the actual defaults, and once settings are reset the menu should follow the document.

In buildSettingsMenu, the check items for grid alignment, background picture mode and shadow get their initial state through setChecked on the action that b.check returns. Right now NGridAlign starts unchecked. In the pictureModes action group, Nnopicture is the ticked entry, and NShowShadow starts checked. These marks probably do not match the defaults the rest of the program applies. Grid alignment is probably on by default, the picture mode is "as is", and the shadow is off. So the menu shows the wrong state until something resyncs it. I am fixing the marks at construction rather than adding an early sync call. The menu is the only place these initial marks are set, and after the first reset the document's settings overwrite them anyway. I'll add a short comment above the function to record that these marks only hold until that reset.

For the exclusive group, moving setChecked from Nnopicture to NAsIs is enough, because only one action in the group can be checked. NShowShadow loses its setChecked call and so starts unchecked. I still need to check that the default values elsewhere really are grid alignment on, picture as-is and shadow off, so the marks don't just drift the other way. A test should build the menu and assert the initial checked state of NGridAlign, NAsIs, Nnopicture and NShowShadow. It should then apply a document's settings and confirm the marks follow them.